The archive can only live in an SQLite file. We want it to also live in a PostgreSQL database named by a connection. Then stations and pulls that share one archive can write to a server instead of passing a file around. The code that pulls SatNOGS DB pages, notes pulled and carrying pages, finds the pull's resume point, lists receptions not yet shared and notes shares should work unchanged on either kind of archive. It should keep the same transaction behaviour: work that throws or leaves early is rolled back and never half-written.

This file's helpers all talk to SQLite directly. BindOptionalInt, RecordOf and PulledBefore take a SqliteStatement. PulledPages::Store gets a SqliteDb from the archive and prepares its three statements there, and Finish, PullResumePoint, FindUnsharedReceptions and NoteShared do the same. The archive header now hands out a DbConnection from Db() and can open a PostgreSQL archive. So every SqliteDb and SqliteStatement here becomes DbConnection and DbStatement. The calls I make on them stay the same: Prepare, BindInt, BindText, BindOptionalText, Step, IsNull, Int. The SQL text in the sql namespace is not in this file. Whether kFindFrame, kPulledBefore, kLatestPulledReception and the rest run on PostgreSQL as written still needs a look, probably including placeholder style and any SQLite-only functions.

The transaction handling is the other part. InWriteTransaction calls archive.BeginWrite, runs the work, commits, and in a catch-all rolls back and rethrows. The read branch of FindUnsharedReceptions copies that pattern with BeginRead, and it calls Rollback on success too, because a read has nothing to commit. The archive header is gaining an ArchiveTransaction that begins a read or write in its constructor and calls Rollback in its destructor. I use it in both places instead of keeping the hand-written try/catch. With two back ends and a PostgreSQL turn-taking step inside BeginWrite, it makes sense to keep rollback in one place, not copy the catch-all into every caller. The read path then shrinks to making a read transaction and returning find(). The destructor rolls back after the value is built, which is what the old code did on success.

I could have kept the try/catch blocks and only renamed the types. They would still work. But the read branch already shows the success-path rollback that has to be written out by hand, and the guard covers early returns as well as exceptions. In InWriteTransaction the if constexpr on a void work() stays. Commit is still called only after work() returns, and in the value branch the result is computed before Commit, so a throw from work() never commits.

The edge case that needs care is the destructor calling Rollback after Commit has already succeeded. ArchiveFile::Rollback is noexcept and the archive keeps an inTransaction_ flag, so probably Rollback does nothing once Commit has cleared it. I should confirm that, and also that Commit on the guard forwards to ArchiveFile::Commit. If Commit itself throws, the guard must still roll back. Because Rollback is noexcept, a destructor running during unwinding cannot terminate the program.

PullResumePoint keeps using a write transaction on purpose. Its comment says an older schema is upgraded first, and on PostgreSQL that write also takes the writer's turn. FindUnsharedReceptions still picks write or read from the Use it is given. The readers in the summary code and the test fixtures change the same way: their helpers take DbConnection and DbStatement, and ReadArchiveSummary moves to the guard too.

Tests should pin down a few things. Work that throws inside InWriteTransaction leaves nothing written, and the archive can begin a new transaction afterwards. FindUnsharedReceptions in read mode returns the same rows as before and leaves no transaction open, so a following BeginWrite succeeds. A successful Store, Finish or NoteShared is still committed and is not undone by the guard's destructor. The existing network-table tests, now preparing DbStatement, should pass unchanged against SQLite. If the suite can reach a server, the same cases should be run against PostgreSQL.